The splash screen's company link always opens the help page beside the program. So a test that clicks it has to create, and then delete, files in the real application folder. The test should be able to point the link at a temporary place and check both cases: the page missing and the page present.

Right now the release handler in f_Splash::eventFilter calls CompanyAddress() on every click and hands the result to OpenWebLink. That is the Help/Lumbrook.html path under the application directory. Nothing can redirect it, so the shell test branches on whether the page already exists. It makes the folder and file next to the test binary, clicks, then removes the folder. That touches the real install directory, and when the page already exists the "missing page does nothing" check is skipped.

I'll hold the target in a plain QString member, companyLink, set it from CompanyAddress() in the constructor, and have the click handler open that. I'm keeping CompanyAddress() static and unchanged, so the default is the same. A virtual hook or an injected resolver would be heavier than one field the test can assign. The test should check that the default equals the application-dir help path. It then points the link at a TempDir file and clicks with no file, expecting nothing opened. Next it writes the page, clicks again, and expects one opened local-file URL with the splash still visible.